When port 2 receives very large packets in the HEX view, memory use climbs steeply. The packet's hex text is grown character by character, costing several bytes per received byte and more while it grows. Large packets should stay cheap, while the terminal, packet list, Text1 and the packet tools show the same results as now.

Today the receiver appends each byte's hex text to packet_.PacketHex2 while a packet is under way. As a QString, that is six bytes for every received byte, and reallocation while a packet of megabytes grows costs several times that. I plan to keep the raw bytes of the packet under way and turn them into hex text once, at the packet end. Text1 is still made from the whole packet there. The packet handed to the tools only needs its first kToolBytes bytes, because the byte-position lists reach position 40. Since packet().PacketHex2 no longer holds the text under way, the receiver gets a packetHex() accessor, plus a size, that builds the text from the kept bytes.

In these receive-path tests every reading of packet().PacketHex2 becomes packetHex(). The expectations stay: "01 FF " while the packet is open, empty once the packet end has taken it, and empty in the ASCII view. A separate test should pin down that a long packet still gives the tools its byte at position 40, and that the list item holds the whole packet.